When a sorted insertion into a record list is cut off, undoing it only works if the cut came between whole-record writes. If a write stopped partway through a record, the undo either misses it or leaves the file wrong. That happens when the new record was only half appended, or when a record was half moved up or half written into its place. The file can keep stray trailing bytes, or a mixed record goes unrecognised. Every state such an insertion can be cut off in, mid-write included, should go back to exactly the list as it was, and stay that way on a second undo.

Today UndoInsertion reads only whole records: ReadAll sizes its buffer to the file length rounded down to a multiple of recSize. If the count equals countBefore and the hash matches hashBefore, it returns AsBefore. Trailing bytes from a half-appended record are never seen, so they stay in the file. When there is one record too many, it only considers positions holding the new record itself or a record equal to the next one. A record with half of its neighbour written over it is neither, so that state is never recognised. The test only produces whole-record states, so none of this shows.

On the library side, UndoInsertion has to notice that the file is longer than the whole records it read. OpenList can keep the size it read for that. In that case it writes the list back from its end, which probably truncates. For the count-plus-one case I would drop the new-or-twice filter and try removing each position, letting the hash decide. That is simpler than also matching torn records, and the hash already has to be checked anyway. The cost is computing a hash per position, which is fine for lists this size.

In the test, InsertionStates should yield raw file bytes instead of record lists, since a torn append is not a whole number of records. Before each write it adds the state cut in the middle: half of the record appended at the end, or half of the incoming record copied over the target slot. This covers the initial append, each move up, and the final placement. R needs records whose halves differ, so a torn record cannot accidentally equal a whole record and pass through the old twin or new-record match. That would hide exactly the case under test.

The test should pin down the same things for every state, torn ones included. The file ends up byte-equal to the joined list from before, and a second UndoInsertion returns AsBefore. The first call must return Undone. The one exception is state 0, the half-appended record, where the whole records already match; I allow AsBefore there as well rather than tie the test to how a bare stray tail is reported. The file content is still checked, so leaving the tail in place would fail. The twin case, where the inserted record lands beside an equal one, keeps going through the same states.